The AVX2 image-scaling code keeps its own copies of the plain per-pixel loops that finish the ends of rows. They repeat the same arithmetic as the plain scaler in scale.cpp, so there are two copies to keep in step. If either copy changes, a scaled image could come out slightly different depending on whether the processor has AVX2. I want the row ends handled by the one plain implementation in scale.cpp, so that both paths give the same pixels and the arithmetic lives in a single place.

Today, `across` and `down` in this file run their AVX2 loops over whole blocks of pixels. Any leftover pixels are handed to local `acrossPlain` and `downPlain`. Those functions repeat the scalar math on their own. `acrossPlain` splits each packed weight into a low 16-bit `w0` and a high `w1`, then blends the four 8-bit channels of two neighbouring source pixels into 16-bit values. `downPlain` blends two such 16-bit rows with one packed weight, shifts each result right by 14 and repacks it into a pixel. The comment says outright that this is "the same arithmetic as scale.cpp's". It is a second copy that nothing checks against the first.

I would rather call scale.cpp's loops directly than keep the copy and add a comparison test. scale.cpp is built for any processor, so its functions are the reference. If the tails go through the same code, the tails agree with the non-AVX2 path by construction. I plan to reach them through something like `plainScaleLoops()`, which returns the plain `across` and `down` entry points. That way this file does not need to know how scale.cpp names or organises its internals. I still need to check that scale.cpp actually exposes its loops in that form, with the same signatures: source, offsets, weights, count and output for `across`, and two rows, one weight, count and output for `down`.

The offsets into the buffers must stay exactly as they are. For `across`, the call passes `at + i`, `weight + i` and `out + 4 * i`, because the output holds four values per pixel. For `down`, it passes `h0 + 4 * i` and `h1 + 4 * i`, the same single `weight`, and `out + i`. The `i < n` guard stays, so the call only happens when something is left over. That includes a row shorter than one vector, where the whole row goes through the plain loop. `pairOf` and the vector bodies do not change.

A test should scale images whose widths leave every possible remainder after the vector step, including widths smaller than one step. It should compare the AVX2 output byte for byte with the plain path's output. That pins down both the tail offsets and the agreement between the two paths.